The JSON scanner in the AI module has its own private UTF-8 encoder for the code points it decodes from \u escapes. The test helper that builds UTF-8 strings from code points carries yet another hand-written copy of the same logic. Both should use the shared UTF-8 support in the text library, so there is one encoder to maintain. The shared encoder also needs tests that check it round-trips every Unicode scalar value.

Today the Scanner class has a static append_utf8 taking a uint32_t. Once a \u escape is decoded, including a surrogate pair folded into a supplementary code point, it emits one to four bytes by range: below 0x80, below 0x800, below 0x10000, else four bytes. The test helper utf8_of repeats that same branch ladder inline. The support/text/utf8.h header already offers decode_utf8 and validation, so the natural fix is to declare and implement an append_utf8 there that takes a char32_t. I would then delete the scanner's copy and call text::append_utf8 with a static_cast of cp. Keeping the private helper and only fixing the test would leave two encoders that could drift apart.

The header comment should say the input is at most U+10FFFF. The scanner only produces values in range, since a lone high surrogate without a valid low surrogate returns false before encoding. Probably a lone low surrogate still reaches the encoder, as before. I also have to add the include. The test should loop over every scalar value from 0 to 0x10FFFF, skipping 0xD800–0xDFFF. For each value it encodes, decodes with decode_utf8, asserts that the consumed length equals the byte count and that the value is unchanged, and checks is_valid_utf8.